The qvbcompare command-line tests repeat coverage that exists elsewhere and are split for no clear reason. There is one test for the 0 and 1 exit statuses and another for exit status 2. They also check the help text, the exact plain "equivalent" output and the option spellings, which the Python command tests in python/tests/test_commands.py probably already exercise. I want one compact test that pins down the tool's contract: exit status 0, 1 and 2 for equivalent, differing and unusable input. The suite should say where help and spelling checks live, so that the overlap does not come back.

Today QvbcompareTool has two tests. ExitStatusFollowsTheVerdict runs the tool on two identical bodies and expects exit 0 with exactly " Files are equivalent\n\n". It then runs again with "-v 2", a "::1" selector and "-t 1e-9" and looks for "  Pass NodeCoordinates". It also checks that a moved node exits 1 with the Fail and "Files differ" lines, and that "-t 10" makes the pair equivalent again. UnusableArgumentsAndBodiesExitWithTwo writes its own base body and checks that a missing new body exits 2 with "cannot open the new body". It also loops over malformed argument lists and checks that "-h" prints "Usage: qvbcompare BASE NEW" with status 0. Each runTool call probably starts a separate process, so the duplicates have a real cost.

I will merge everything into the single ExitStatusFollowsTheVerdict test and add a comment there. The comment names the three statuses and points to test_commands.py for the help text and option spellings, which I still want to confirm are covered there before dropping the "-h" check. The bare equivalence run goes away. The verbose run with "::1" and "-t 1e-9" becomes the status-0 case, so one call covers the verdict, verbose output, the selector and a tolerance. Keeping a separate test just for exit 2 would mean writing another body. Instead I reuse the base the first test already writes: sampleBody() rather than sampleBody(true). That is fine because the missing-file and bad-argument cases only look at the exit status and the error message.

The invalid-argument loop stays as it is: an empty argument list, a single path, "-t" with no value, "-v x", "-t -1" and an unknown "-q". Each must still exit 2. The test should pin down one example of each status, the Fail and "Files differ" lines for a real difference, and the "cannot open the new body" message. I am dropping the exact plain-output string. The report wording is probably covered by the CompareTest report-line checks, but that still needs a look.